The metrics exposition shows a provider's spend limit only as a share used, through the limit-used ratio. It does not show the dollar cap or how many dollars count against it, even though the status now carries them. Anyone graphing or alerting on spend in Prometheus cannot see the actual amounts. Expose both figures per account and window, and only when they are known.

Today `render` walks each account's limits and, per window label set, adds the used ratio (pct / 100), the reset timestamp when `resetsAt` is non-zero, and the runout forecast when `eta` is set. A `Limit` can now hold `limitUsd` and `spentUsd` as optionals, plus a `period`, for the provider's own spend limit. Metrics ignores all three, so the dollars never reach the scrape. I'll add two gauge families, the limit in dollars and the dollars used against it. Each fills from the same window loop with the same `window` labels as the ratio, and only when its optional holds a value. I append them to the output list right after runout so they sit with the other limit families.

I'm keeping them as separate families rather than folding them into the ratio, because a limit may know its share but not its dollars, or the reverse. Tests should pin each combination. Both dollars plus the ratio. The ratio and spent dollars with no limit. The ratio alone. A period already past its reset, which emits nothing. A non-finite spent value, which drops only that sample, assuming `Family::add` skips non-finite values as the test expects. Only the spend window should carry dollars, and a status without a spend limit must emit neither family at all, not even HELP/TYPE. The new output should still pass `promtool check metrics`.